The test helper that reads a built ELF object reports only what the loader sees in the dynamic section: the needed libraries and the runpath and rpath entries. It cannot say which symbols the object itself defines. Tests need that to check which names a built library or executable contains. For example, a test may need to confirm that a client binary carries its own code and does not rely on another library for it. The parse result should also list the mangled names of every symbol the object defines, exported or local. The error messages should stay meaningful when a section lies out of bounds.

Today `parse` walks the section headers and skips every section that is not `SHT_DYNAMIC`. For each dynamic section it checks that the section and its linked string table (`sh_link`) lie inside the file. It then reads `Dyn` entries through the `string` lambda into `needed` and `searchPaths`. Symbol tables are never read, so nothing in `ElfDynamic` reports defined names. I am adding a `defined` vector to the struct for that.

`SHT_SYMTAB` and `SHT_DYNSYM` have the same shape as the dynamic section: a fixed-size entry array whose `sh_link` names a string table. So I am letting them into the same loop instead of writing a second walk. They reuse the `sh_link` bound, the `inside` checks and the `string` lambda. The two error texts become "dynamic or symbol section out of the file" and "dynamic or symbol string table out of the file", because either kind can trigger them now. Each width needs a `Sym` typedef, `Elf32_Sym` or `Elf64_Sym`, beside `Dyn`. The symbol loop mirrors the dyn loop's bound, `at + sizeof(Sym) <= sh_size`, so a trailing partial entry is ignored. It memcpys each entry to avoid unaligned reads. It skips entries with `st_shndx == SHN_UNDEF`, which are imports and not definitions, and entries with `st_name == 0`, which include the null first entry and unnamed symbols. A name offset outside its table fails with "symbol name out of its table". The loop then continues past the dyn handling. I read both tables, so a name that sits in both `.symtab` and `.dynsym` appears twice. Callers should test membership, not count.

Tests should cover these cases. A library built with a known function should list its mangled name. An undefined import should be absent. A stripped object should still yield its dynamic symbols. A truncated or corrupt symbol section should return the new error texts.